When a torrent link cannot be fetched, the failure message gives only one reason, picked from the whole run. If the mirrors lacked the torrent and the address in the link was also refused (for example because it points into the local network), the user hears about one of these and not the other. It then looks as if only one kind of source was tried. The message should say, in one short line, what each kind of source answered: the mirrors, the addresses in the link, and the BitTorrent network. A kind whose sources all answered alike should be mentioned only once.

Today `ReportFetchFailure` receives a `Failure` that the caller got from `Classify(result)`, and `Reason` switches on `failure.why`. The cases about no source and about the destination produce their own text. `NotOnMirrors`, `Offline`, `NotTheTorrent` and `InvalidHash` each map to one fixed phrase. Anything else falls back to the words for `failure.last`. Whatever the run did, the reason is one verdict. The attempts that led to it, which `LinkResult::attempts` still holds with their `kind`, `index` and `result.error`, never reach the message.

I'll keep the cases that are about the link or the destination, because they are not about what sources said. Every other `why` will describe the attempts instead. I'll pass the `LinkResult` through: `ReportFetchFailure` takes it and classifies it itself, and `Reason` gets it next to the `Failure`. Both call sites already have `result` at hand. The save-failure path already writes the save error into `attempts.back()` before reporting, so it fits. The new helper goes over the kinds in a fixed order: Mirror, LinkAddress, Network. For each kind it gathers the distinct errors of its attempts, so identical answers from several mirrors collapse into one. A kind that was not asked is skipped. Each part starts with the kind's name (`kSourceMirrors` and the others) followed by the error words, joined with "、". The parts are joined with `kSemicolon`. If nothing was gathered, it falls back to the words for the last attempt's error, as before.

I considered adding more `Why` values for mixed outcomes. That would mean one enum value per combination and still lose detail, so describing the attempts directly is simpler. I keep one special phrasing: when the mirrors' only error is `HttpStatus`, the part reads as `kReasonNotOnMirrors`. That is the common case, and it reads better than "mirrors: HTTP status". With this, the `Offline`, `NotTheTorrent` and `InvalidHash` branches go away here. Their texts may become unused, which still needs a look.

Edge cases. I only count attempts with `index > 0`. I need to confirm what index 0 means for an attempt; probably it is not a real question to a source. The fallback reads `attempts.back()`, so I still need to check that every path reaching the default branch, `InvalidHash` especially, has at least one attempt. Order within a kind follows the order of the attempts. Order across kinds is fixed by the table, not by when the kinds were asked.

The test should use a link whose mirrors all answer `HttpStatus` and whose own `xs` address is refused as `PrivateAddress`. The expected fetches are the three mirrors followed by the link address. The message should then read "镜像都没有这个种子；链接中的地址在本机或内部网络中，没有连接", which pins both the mirror collapse and the joining. The fake `decide` needs a branch for that hash that answers differently depending on `r.source`. The existing cases that expect single reasons should also be re-checked against the new wording.